Strings are looked up from the string library by bare numbers, as in LibStr(250), throughout the app and its tests. A reader can't tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the message it wants, so call sites are readable and typos are harder to make.

In this export test, the check for the summary line calls LibStr(250) and fills in the call count and the zip path. Nothing at the call site says that 250 is the "%1 calls exported to %2" message, apart from the fallback text in the export code. The fix is a set of named identifiers for the string numbers, and every caller moves to them together. Here that means the test includes the names header and asks for str::CallsExportedTo. The export code builds its summary from the same identifier, so the test and the production code can't drift onto different numbers without it showing.

I'd rather use a shared name than a local constant in the test, because a local constant would just copy the magic number. The assertion is otherwise unchanged: exit code 0, and stderr contains the formatted summary. The lookup should still return the same text as before. That holds only if the name maps to the same value, 250, and I still need to check that in the names header.